When a Windows encoder DLL exports its functions by ordinal only, the bridge refuses it with a bare "entry point 'S_Connect' not found". That leaves users guessing. The refusal should say that the DLL exports its functions by number and gives them no names. Also, when the Wine host dies between calls, a caller that fails should still get an account of why, and a reconnect should not report that loss as its own failure.

Today, when an entry point is missing, planning only adds a hint in one case: a decorated __stdcall name such as 'S_Connect@12'. A DLL built with a .def file that exports by ordinal has an empty export-name list but a non-zero function count, so it gets the plain message. Planning will now spot that case and state the count. I'll add a refusals_data row backed by a new x64 "ordinals" fault DLL, built with FAULT_ORDINALS and an ordinals.def. The build rules for that DLL still need a look. The row expects "entry point 'S_Connect' not found (it exports 5 functions by ordinal only, no names", which is probably a prefix match, so the rest of the wording can change freely.

In WineHost::call, a host that is found ended between calls is currently reported as a DLL failure whatever the request. A connect starts a new host anyway, so there it should only be logged. Other calls should still report. hostEndedWhileIdle already sees ConfigRead return 1 with TESSALIN_LINK_DOWN in the first byte of its buffer. It should also pin down that lastFailure() then has kind Library and text containing ": its Wine host ended between calls (". After that, S_Connect still succeeds, ConfigRead returns 26, and only one host process remains.